In a parallel run, a file analysed apart can look up a class or interface record that an earlier file has already defined and merged. The analysis apart cannot see that record, so it treats the name as unknown and keeps going. At merge time the file is then refused and analysed again, and all the apart work is thrown away. With many files that add methods to one shared class, this is a lot of wasted work. I want an analysis apart to give up as soon as its answer is known to be wrong, so that less time is wasted. The report must still match the serial run exactly.

Today the parallel driver first scans every file for macro and namespace definitions in ScanRunDefines, which returns a RunDefines by value. Each thread then analyses its files apart in AnalyseApart, pointing the apart log at the macro and namespace indexes. When a file's own records do not answer a class or interface lookup, FindClassRecord and FindInterfaceRecord push the name onto the apart log. At merge time, Mergeable probably compares that log against what the run has, and refuses the file when an earlier merge supplied a record. The refused file is then analysed again serially. So a file whose analysis meets a class already merged still runs its analysis apart to the end, although the result is bound to be refused.

I want the lookups to stop as soon as they can tell this. RunDefines is the one object every thread already reads from, so I give it the class and interface names of the files merged so far. The names are kept as a thread-safe SharedNames set, and the apart log gets a const pointer to it. MergeApart adds every key of the merged file's class_index and interface_index, with interface names in stored form, before it calls MergeApartRecords. In the lookup, a miss first checks the set, and if the name is there it throws ApartAnswerWrong instead of logging it. The existing catch-all in AnalyseApart already marks the file failed, and a failed file is analysed again at its merge. I only add a comment there so the reason is clear.

Because RunDefines now holds a set that threads read while the main thread writes to it, it must not be moved after the threads get a pointer to it. So ScanRunDefines takes the object by reference to fill in place, rather than returning one. ProcessFilesParallel declares it first and then passes defines.merged_records to MergeApart.

The check is an early exit and nothing more. If the set does not yet hold a name when the lookup happens, the name is logged as before, and the merge refuses the file as it does today. Whether a file stops early or is refused later depends on timing, and the report must be the same either way. A file analysed in the run itself, with apart.active false, must never throw. A null merged_records pointer must behave exactly as before.

For tests, one unit test should build a Globals with a SharedNames holding "Widget" and "Interface-Sized". It should check that FindClassRecord returns null while apart is inactive, and throws ApartAnswerWrong for both kinds once apart is active. It should also check that unknown names return null and are logged in class_names and interface_names. A parallel run test should use one header class and forty files that each define a Widget method. It should compare the output with the serial run, since the order of merges and lookups varies between runs.